A CRL of a CA's older key that names no key can be held under one key of a key pair while the CA's certificates sit under several keys, for example a renewal of the same key from a later start. If the certificate under the holding key is removed while its sibling stays, a leaf of the CA's newer key that arrives later with the root, and that the CRL lists, does not read revoked. It only reads revoked once the database is read again from scratch. A fresh database reads it revoked. Incremental arrival must agree with a fresh read, both after a check and after commit and reopen.

Today, when a certificate of a name arrives, refreshName(name) looks up the keys that hold a certificate of that name through certsBySubject. It queues every group of those keys to be set again whole. That covers CRLs kept under keys that still hold such a certificate. Both keys of a changeover sign CRLs of the CA, so a CRL under one key can decide the revocation of leaves signed by the other. The failing case is a CRL whose holding key lost its own certificate of the name. That key drops out of certsBySubject for the name, refreshName never reaches its groups, and the CRL's marks are never recomputed for the newly arrived leaf. A full read finds the group anyway, so the two paths disagree.

The fix I want is to reach CRL groups by the name they speak for, not by the key that happens to hold them. I'll keep a multimap, groupsByIssuer, in QELX509Kept. It is keyed by the CRL's issuerKey and holds the (key, group index) pairs. I'll fill it where a group is created, next to byScope and the indirect list. Then refreshName pushes every pair for the name onto kept_.refresh before doing its existing per-key work. I considered widening the certsBySubject walk to sibling keys of the pair. That would need its own pair lookup and would still miss CRLs whose holder has no certificate at all. Indexing by issuer answers the real question directly. It may queue a group twice alongside the per-key pass, so I need to check whether refresh tolerates duplicates. It probably does if it just recomputes a group whole, but I still need to confirm.

There are edge cases to look at. Groups can be removed or reindexed when a key goes or a CRL is replaced. If group indices shift, stale entries in groupsByIssuer could point at the wrong group. I have to check how groups are dropped and either erase matching entries there or make the refresh skip missing ones. The table is rebuilt when the database is opened again, so reopening should repopulate it through the same creation path.

The test builds a root, an old CA key certificate, a renewal of that key starting thirty days later, a newer CA key, and a leaf of the newer key with serial 101. The CRL is signed by the old key, carries no AKI, and lists 101. It imports everything but the leaf and root, then finds which key holds the live CRL. It removes only that key's certificate and checks. Then it leaves the database either through a check alone or through a commit and reopen, and imports the leaf and root. The leaf's states must match a fresh database holding the surviving certificate, the newer CA, the CRL, the leaf and the root. That fresh database must itself read the leaf revoked. The states must also match after one more reopen.